The six-band EQ view lives inside the four-band EQ view's source file and header. Its port names, graphics names, initial values, clipboard, layout and the subclass itself are all tangled up with the four-band code, so anyone touching either variant has to wade through both. The six-band view should sit in its own files, and code that uses it should include it directly. Its behaviour must not change: same type name, ports, graphics, initial values, clipboard and creation path. The four-band view should keep only what belongs to it.

Right now the anonymous namespace in the EQ view source holds both variants' data side by side. There is kSixBandPorts, built with eqPortTable<6> from nineteen names. There is kSixBandGraphics with its eight "EQ6_View…" entries and kSixBandInitial, a 38-float table with 25 explicit values. There is sixBandClipboard with 19 floats and the kEQViewSixBand Layout, which ties them together with the "EQ6_View" type name, ShapeSet::kSixBand and &GS_View_EQ6_View::create. Below them, GS_View_EQ6_View's constructor just forwards to GS_View_EQView with that layout, and its create mirrors the four-band factory. The class declaration sits at the bottom of the EQ view header.

So the six-band variant is already pure data plus a thin subclass. That makes it easy to lift out whole. I am moving the declaration, the tables, the Layout and both member functions into a dedicated header and source for the six-band view. The file that needs the class then includes that new header next to the EQ view one. I prefer this to keeping one file with a table of layouts indexed by band count. The Layout mechanism already makes each variant self-describing, and a separate unit keeps the four-band file honest about what it owns.

What the moved code depends on needs checking. eqPortTable, ShapeSet::kSixBand, FixedString32, GS_View_EQView::Layout and the constructor taking a Layout must all be reachable from another translation unit. If eqPortTable is defined only inside this file's anonymous namespace, it has to go into a shared header rather than be copied. The Layout constructor's access level also needs a look, so the subclass can still call it. kEQViewColours and the mode tables stay where they are, because the base class uses them.

The data has to move exactly as it is. kSixBandInitial begins with a 0 frequency, while the four-band table begins at 20. It has thirteen zeros for gains, Qs and output gain, then the meter frequencies 20, 40, 60, 80, 20, 40, and the rest zero-filled up to 38. I am not tidying any of that. The clipboard comment says one clipboard per class for the whole process. sixBandClipboard therefore keeps a single definition in the new file's anonymous namespace and is never duplicated through a header. Registration by type name should keep working, since getTypeName still returns layout->typeName, which is "EQ6_View".

Elsewhere, anything that only included the EQ view header to get GS_View_EQ6_View now needs the new header. The control registry file gets that include. Other users probably exist and still need a search. The build lists also need the new source file, or the factory symbol will go missing at link time.

A test should create the six-band view through its factory and through the name registry. It should check that the type name is "EQ6_View", that there are nineteen ports with the same names in the same order, and that the graphics slots and initial port and meter values match the old tables. It should also copy on a six-band view and a four-band view and confirm the two clipboards stay independent, and that two six-band instances share theirs.